The OK/Cancel button row is built by a helper that only dialogs deriving from FormatDialog can use. The output-naming and schedule-entry dialogs therefore build the same row by hand. All these dialogs should share one button-row builder, so their OK/Cancel behaviour stays identical.

Today FormatDialog::confirmButtons is a protected member. It creates the OK and Cancel buttons, names them, makes OK the default, wires Cancel to reject and OK to the given callback, and returns the row. The `named` template lives in the FormatDialog header, and OutputNamingDialog and ScheduleEntryDialog each keep their own copy in an anonymous namespace. Those two dialogs rebuild the row themselves and wire up `clicked` separately.

I'm turning the helper into a free function that takes the dialog as its first parameter, and moving `named` into a shared NamedWidgets header. The callers now pass an already-translated caption via `tr`. That keeps the text in each dialog's own translation context rather than in the helper's. In the WAV settings dialog the call becomes confirmButtonRow(this, tr("OK"), ...). It keeps the Command1/Command2 object names and the same grid placement, so skins still match the buttons. Tests should check three things: the button object names, that OK is the default, and that Cancel rejects while OK runs the callback.